createDrawableFromData still hangs or crashes on SVGs whose references by id loop back where they started, whenever the loop runs through something other than "use" elements. Examples are a clip path whose own content clips with that same clip path, gradients that inherit from each other through xlink:href, and a group whose inside refers back to the group in a style url. Such input should be refused with nullptr rather than sent into the framework's reader. Ordinary SVGs that use a gradient or clip path several times must still load.

Of looping references, svgReaderCanTake at present only guards against "use" elements that lead back to themselves. It collects every element by id and the list of uses, then follows each use's link. The framework's reader, though, also resolves url(#id) in fill, clip-path, mask and style values, and xlink:href on gradients. Reading a referenced element means reading everything inside it, so a reference from inside an element back to that element recurses just as a self-referring use does. The clip path clipped with itself, the mutually inheriting gradients and the group referred to from its own child's style all get past the current check.

Special-casing more tags would miss the next shape of the same bug. I would rather generalise. Every attribute value yields the ids it refers to: a leading "#" in href or xlink:href, and each url(...) with quotes and spaces trimmed, so that style="fill: url( '#g' )" counts. Those ids are charged to every ancestor that has an id, since reading that ancestor reads the attribute too. A cycle search over that graph then catches every loop. Lookup stays first-in-document-order, matching the reader. I keep the existing path-data check, and the fuzz target's comment should describe what is checked.

The tests should pin down each looping case as refused. They should also pin down a gradient and a clip path that are each used twice as accepted, because a naive visited set would take repeated use for a cycle.